The command-line tool's sources do not follow the project's formatting style. Some lines run past the column limit, such as the only-changed check in Restore and the differences report. Others are wrapped by hand in ways the formatter would not produce, and brace placement and comment alignment vary from file to file. I want these sources to come out unchanged when run through the formatter, so a formatting check can pass and later changes are not cluttered with whitespace edits. Behaviour must not change.

The code compiles and behaves correctly. Only its layout is off. In Backup, the MenuReadProgress connection is indented in a deep, hand-aligned style. In ReportDifferences, the QJsonObject initializer puts its "register" entry on an overlong line. In Restore, the onlyChanged condition runs past the limit. The neighbouring files have the same problems: an "else" on its own line after a closing brace, long Progress and Parse calls, and trailing comments that are not aligned. Some lines in Identify are wrapped earlier than needed, so there is also drift in the other direction.

Because the problem runs both ways, I won't rewrap by hand. I'll run the project's formatter over every affected source in one pass, even though that makes the change touch several files. Hand edits would fix the long lines but leave the early wraps, and the next person running the formatter would get a noisy diff. I'll review the output for anything beyond whitespace and line breaks. In particular, the onlyChanged condition must keep its parentheses around the ProductsLeftOut or RecreatesProducts alternative so that operator precedence stays the same. The JSON keys "path" and "register", and the register's four-digit uppercase hex form, must stay exactly as they are.

No behaviour is meant to change, so no new test is needed. The existing build and tests should pass as before. A formatter dry run in check mode over these sources should then report nothing, and it is probably worth adding that to the build so the drift does not come back.